The main window's countdown timer is scattered across the main window class. Its one-second QTimer, the countdown object, the tab handlers and the sound callbacks all live in TForm2, and the Timer tab is only a passive page inside MainControls. The Timer tab should own its countdown and its behaviour, so the timer stands alone, can be tested with the page controls, and stops cluttering the main window.

Today MainControls builds a TimerPage alongside the settings pages and adds it to the options control as "&Timer". Meanwhile TForm2 inherits CountdownActions and holds `Timer`, `Countdown` and a row of click handlers that forward to the countdown. The Timer tab shows no command-line settings and types no sub-commands. It was only in MainControls so that it would sit first on the right. That is why SetControlsEnabled reaches into `Controls->TimerTab` to keep it enabled.

I'll make TimerPage self-contained. It owns the countdown and talks back to the main window through a small host interface. TForm2 implements that host: where to place the sound dialog (right edge 4 pixels inside the main window, top level with the workspace) and SetRevertCountdown. TForm2 creates the page and adds it to Options before MainControls adds its own pages, so "&Timer" stays first. MainControls drops its TimerTab member and include, and Pages() shrinks to seven. The test window's RecordingHost must implement the new host too and add the Timer tab first. A test should pin down that ordering, and that the Timer tab stays enabled while the other option pages are disabled.